SimBoard::HandleFrame in the board simulator has become hard to read. The switch over commands now carries the whole handling of erase, write and read inline: refusal options, the injected byte corruption, the bookkeeping of which copies are complete, and the assembly of the stuffed data reply to a read. The dispatch is lost among these details. I want the handler to read as a plain dispatch again, with the behaviour staying exactly the same. That means the same accept and refuse decisions, the same record texts, the same reply bytes and the same flash persistence, so existing tests and recorded transcripts still hold.

Today HandleFrame decodes a frame and then switches on the command. For kEraseBlock, the case checks options_.refuseErase, then asks flash_.EraseSector, and on success sets accepted and changed and writes an "erased start-end" result. For kWriteBlock, the braced case does several things. It builds a payload span after kHeaderSize and bumps writesReceived_. When corruptWrite names this write and an index inside the payload, it flips that byte in a copy. It then honours refuseWrite, programs the flash and notes completed copies in copiesWritten_ at the two fixed addresses. For kReadBlock, after the Serves check, it records the request, builds the plain reply by hand, stuffs it into reply, records the data line and returns early. The logic is sound. The problem is size: each case is a function's worth of code sitting inside one switch.

I plan to give each of these a private member. EraseBlock and WriteBlock both return a bool meaning "the flash took it", so the cases shrink to assigning that value to both accepted and changed. The original set both flags together only on success, so one return value covers both. SendBlock does the reply assembly and nothing more. The Serves check, both Record calls and the early return stay in HandleFrame. Keeping them there preserves the order in which records appear: the request, then the data line. It also keeps KeepFlash and Answer skipped for reads.

I considered moving the whole read case into a helper, or having the helpers set accepted and changed through out-parameters. I chose neither. A helper that returns after recording would hide the early return from the dispatch. Out-parameters would spread state that the caller already owns. Returning a bool that feeds into the existing flags keeps the common tail of HandleFrame the same for erase and write: KeepFlash when changed, then Record, then Answer.

Some details must come across exactly. In WriteBlock, writesReceived_ must still be incremented before the refusal check, so refused writes still count toward the corruptWrite command number. The altered vector must live in the same scope as the payload span that points into it. Declaring it in the helper body before reassigning payload does that. The corruption check still uses a strict index < payload.size(). The copiesWritten_ marks still happen only after a successful Program. In SendBlock, the length field is (length + 10) masked to 16 bits, the address and its complement are 3 bytes each, and the sum covers every plain byte, including kStx, before stuffing. The frame is passed by const reference so the helper can form the span. HandleFrame takes wire by value and presumably keeps frame alive across the call, but that needs a quick look.

The class declaration needs the three new private declarations next to HandleFrame, with the same parameter types: uint32_t address, uint16_t length, and a SimFrameRecord reference for the result text. I'll give each helper a short comment saying what it decides and what its return means.

No test should need to change. The existing simulator tests should pin this down. Erase and write refusals should keep their exact "refused: …" texts. A corrupted write should report "byte N inverted" and store the flipped byte. Flash should persist only after an accepted erase or write. A read reply should be byte-identical, checksum and stuffing included, with "read" followed by "data" in the record log. If no test compares a read reply byte for byte against a known frame, that would be worth adding.